Today the batch summary line in the status bar shows only counts of files and originals moved to the Trash. It says nothing when a batch is refused before starting. It also stays silent when earlier results or other files in the export folder are replaced and sent to the Trash. Users need the summary to say both plainly: "Batch not started, no file touched: …" with the reason, and how many replaced files went to the Trash.

WorkRunner::Summary now builds "N files: X OK, Y errors, T s". It adds a "not done (stopped)" note when needed, and a sentence for originals trashed. BatchResult is gaining a refusal message and a count of other files trashed, so Summary has to report both. A refusal means nothing ran, so the counts mean nothing. I return early with a line that names the refusal and says no file was touched, instead of a "0 files" line. The message box already showed the text; the status bar keeps it in view.

For replaced files, I add a second sentence after the originals one. If the originals sentence is there, the new one follows after a space. If not, it follows "; ", as the originals one does. I handle the singular directly and use %n for the plural. Tests should cover a replaced-only case, an originals-plus-replaced case and the refusal line. The GUI summary test has to accept the replaced suffix from its second run on.